When the program runs on the SDL backend, every way of ending it collapses into the same "close" event. Clicking the window's close button, pressing Ctrl+C in the terminal, a `kill` and the desktop session ending all look alike. A stop request from the system should end the program in order, through its own shutdown path, and the close button should stay just the exit button. A pending stop request must also be noticed promptly while the loop is waiting. With no display available, startup should fail with a clear message instead of running somewhere nobody can see.

Today `SdlBackend` calls `SDL_Init` with SDL's default behaviour. SDL installs its own handlers for SIGINT and SIGTERM, and probably also posts `SDL_QUIT` when the last window closes. `PollEvent` turns `SDL_QUIT` directly into `InputEvent::Kind::Close`. The result is that a signal, the desktop ending the session and the user clicking the close button all reach the program as one indistinguishable close. SIGHUP is not among the signals SDL handles by default, so a hangup probably still kills the process outright.

I want two paths. First, I set `SDL_HINT_NO_SIGNAL_HANDLERS` so the signals belong to the program's new `CQuitSignals`, which turns SIGTERM, SIGINT and SIGHUP into a flag. Second, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" so closing the window no longer produces `SDL_QUIT`. The close button then arrives as `SDL_WINDOWEVENT_CLOSE`, which I map to `Kind::Close`. A real `SDL_QUIT` now means the desktop is asking everyone to end, so it goes to a quit handler the owner registers through `SetQuitHandler`, and the loop carries on draining events. At the top of `PollEvent` I call `CQuitSignals::Take()` and invoke the handler. `Take()` is evaluated first, so a request is consumed even when no handler is set. The owner must therefore register the handler before the loop starts. Where the `CQuitSignals` object is created and the handler is set still needs a look in the calling code.

`WaitEvent` has a gap. With `INFINITE` it blocks in `SDL_WaitEvent`, and the flag set by a signal handler does not wake it. I could push a user event from the handler, but pushing an SDL event is not something I want to do inside a signal handler. So I wait in slices of at most `kWaitSliceMs` (50 ms) and check `CQuitSignals::IsRequested()` after each slice. I use `IsRequested` rather than `Take` so the request survives until `PollEvent` handles it. For a finite timeout I track elapsed time with `SDL_GetTicks`. The unsigned subtraction stays correct across wraparound, and the last slice is trimmed to what remains. One behaviour changes: a zero timeout now returns immediately without calling `SDL_WaitEventTimeout` at all. That should be harmless, since callers poll afterwards anyway.

The display check runs before any SDL call. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set to a non-empty value, I set `m_error` and return, so `m_ready` stays false. `SDL_VIDEODRIVER` is included so that someone who deliberately picks a driver, such as a dummy driver in tests, is not blocked.

The header also changes. It needs `<functional>` and `<utility>` for the handler member and the setter.

Tests should pin down the following:
- With none of the three variables set, the backend reports the "no display found" error and is not ready.
- After `CQuitSignals::Request()`, the next `PollEvent` calls the handler exactly once.
- `WaitEvent(INFINITE)` returns within roughly one slice of a request.
- A finite timeout is honoured.
- A window close event produces `Kind::Close` without invoking the handler.